Loading a GIF reads its header twice. The loader parses the signature, screen, colour table, extensions and first image descriptor to fill in the properties, seeks back to the start, and then walks the same bytes again to get the palette and reach the image data. The GIF reader also has its own buffered byte reader and little-endian word helper, and other raster readers repeat the same helpers. I want a GIF load to read the header once and carry on from there, with the same properties, palette, pixels and errors as today, and shared stream helpers across readers.

Right now `TGIFGraphic::LoadFromStream` calls `ReadProperties`, which builds a `GifInput` over the stream, runs `ReadHeaderProperties` and then calls `SyncStream` to seek the stream back over the unused read-ahead. The loader then calls `stream.SetPosition(StreamStart)`, builds a second `GifInput`, skips `kHeaderSize` bytes, reads the screen again, reads the global colour table through `ReadColorTable` and skips the extensions a second time. After that, `ReadFirstImage` reads the image descriptor that the property pass had already decoded. So every load parses all of this twice, seeks backwards twice, and keeps two copies of the header logic that have to agree.

My fix is for the header pass to return what it found and not just a bool. I'll gather the version, the screen, the global table bytes, the separator that `SkipExtensions` stops at, and the first image descriptor when the separator is `kImageSeparator`. `ReadHeader` returns that as an optional, with nothing when the signature is missing. `DescribeHeader` fills in the properties from it, using the same rules as before: width and height fall back to the screen's, a local table overrides `SampleBits`, and `PixelBits` is computed at the end. `LoadFromStream` then keeps the one `GifInput`, raises `gesInvalidImage` on an empty result, builds the global palette from the stored bytes, and passes the descriptor to `ReadFirstImage`. `ReadFirstImage` now starts after the descriptor and reads only the local table and the data. I could have had the loader simply not rewind and then re-derive each piece, but returning a value makes it impossible for the two passes to drift apart.

One consequence is that `ColorTableFlags`, `GifScreen`, `GifImageDescriptor` and the new header struct must move out of the anonymous namespace, because member functions now name them in their signatures. The class declaration in `imaging/gif_codec.h` needs the new and changed members: `ReadHeader`, `DescribeHeader`, `BuildColorTable`, and the new `ReadFirstImage` signature. It probably also needs forward declarations for these types. The loader has to call `TRasterGraphic::ReadProperties` directly so the base properties are still reset without triggering the GIF parse a second time.

At the same time I'm replacing the hand-rolled read-ahead with the shared reader from `platform/stream_input.h`. The GIF code only keeps thin wrappers that turn a short `Read` or `Skip`, or a negative `Next`, into the read error. `ReadWord` becomes `LoadLE16`, and `RaiseReadError` forwards to the shared raiser. I need to check that the shared raiser produces the same message with `kFormatWord`. I also need to check that `Take` still returns an empty span only at the end of the stream, because `GifDataBlocks` depends on that to decode truncated files as far as they go. The Targa, PCX and RLA readers are getting the same helpers.

There are a few edge cases. The property pass now reads the global table into memory where it used to skip it; at most that is three bytes for each of 256 entries. A file that ends at the trailer has no image and leaves the descriptor at its defaults. A header cut short still raises the stream read error from inside `ReadHeader`, which happens before `ProgressStart`. A version that is not a number can still raise from `VersionNumber`. `ReadProperties` still calls `SyncStream`, so the stream ends up just after the descriptor. The loader doesn't need that, because it keeps reading from the same input.

Tests should check that properties for files with a global table only, with a local table, interlaced, and trailer-only match what they were before. Loaded pixels and palette should be unchanged, including when the local table is smaller than the global one. A bad signature should still raise the invalid-image error, and a truncated header should still raise the read error. A file whose data is cut off should still load partially. Finally, a test should confirm that the stream position after `ReadProperties` is just past the first descriptor.